Printing a report to PNG names each file by the order pages arrive, not by the report's page number. If I print only pages 3 to 5, I get base-1.png to base-3.png, so a file's name says nothing about which page it holds, and printing a different selection overwrites unrelated pages. A page printed more than once in a job has no distinct name either. Also, when the new job writes fewer files, only the trailing numbers are tidied up, so pages from an earlier job can stay in the folder. I want each PNG named after its report page, repeated printings kept apart, and every leftover page file from an earlier job under that name removed.

Today `receivePage` asks `PageFileName(FFileName, PagesReceived())` for its target, so numbering follows arrival order. In `endJob`, after the pages take their real names, a loop starts at `written.size() + 1` and deletes `base-N.png` upward. It stops at the first number that is missing or cannot be removed. That works only while names form an unbroken run from 1. Once files are named by report page, a job over pages 3 to 5 leaves a gap at 1 and 2. The loop would start at 4, which is one of the files just written. It would go on past those files and never touch older files below them.

I add an opt-in mode on the device, off by default, so order-based naming still works where it is expected. In that mode the target comes from `page.AbsolutePageNo()`. The same page can arrive again in one job, for example with several copies, so naming only by page number would let the second printing overwrite the first. I extend `PageFileName` with a copy number. Copy 1 keeps the plain `base-N.png`, and later copies become `base-N-copyK.png`. To find the copy number, the new `targetOf` counts up from 1 until the name is not yet a `targetPath` among the pages this job has already recorded. I base this on the job's own list rather than on the disk, because files from an earlier job must not push the numbering along.

Cleanup now covers any file in the target folder whose name matches the base followed by `-digits`, an optional `-copyDigits`, and `.png`, unless this job wrote it. I escape the base name for the regex. I compare by absolute path so that a relative `FFileName` still matches. The name is matched against the base's file name only, with `.png` chopped case-insensitively by the shared helper. This runs only at the successful end of `endJob`, so a failed or cancelled job still leaves earlier files alone.

Other changes go with this. The header comment and `PageFileName`'s documentation need updating. The PNG output path should create this device with the new mode on, in place of the separate page-image-files class. Its description text should then cast with `qobject_cast`, which relies on the class declaring `Q_OBJECT`. Whether the old class still has other users needs a look.

Tests should pin down several cases. A selection of pages 3 to 5 should yield `base-3.png` to `base-5.png`. A page printed twice should yield `base-2.png` and `base-2-copy2.png`. With the mode off, files should still be numbered 1, 2, 3 in arrival order. Leftover files from an earlier job should be removed wherever they sit, including numbers below the new first page and copy files. Unrelated files in the folder, such as another base or a non-matching suffix, should survive. A cancelled job should leave the previous job's files intact.